Several toolbox faults need fixing together. After a Read All, the bus load percentage is wrong: the timer stands still during the transfer, yet the bits counted meanwhile are divided by a single tick. When Read All or Write All ends, the buttons come back before the page shows what was read, so a Write All clicked at once writes stale values. A device that stops answering during identification needs clearer handling.

Timer1_Timer now divides P.Bus_Bits by Timer1_.Interval. That is only right when exactly one interval has passed. A Read All stops the timer, so the first tick afterwards reports a load far above the truth. I will keep, in the form's state, the clock millisecond when the load was last shown. The divisor becomes the time since then, never less than one interval, and the result is capped at 100, because frames are counted in bunches. The form's state also gets a flag set by SetReadYellow and SetWriteYellow. SetReadGris, and probably its write counterpart, checks it and repaints the page in the same step that re-enables the buttons, so no click can come in between. That repaint must not start an armed "Open and Write", so Write_After_Open is held off around Refresh_Form and then put back. End_Previous_Transfer clears the flag, because the images were blanked and nothing read is left to show.

For identification, I want to remember that the selected device timed out and how many answers it had given then. While that count stands, the device can be treated as silent. End_Previous_Transfer resets this too. A helper that reads the identification cells still missing probably belongs here, and unread boot digits should show as "?". Tests should check the load after a long pause, the cap at 100, and that one transfer end gives exactly one repaint.